The status line next to the link LED gets long messages from the reconnect watch, such as "Link lost at <time>: select the port again" or "Link lost: port back, controller refuses; retrying". In that narrow space they probably get cut off, so the operator never sees the part that matters. Each status message for link lost, link back, port back but the controller refuses or stays silent, and a different controller found should be short enough to read at a glance. The full details already go to the history.

The reconnect code sends every event to two places. AddHistory gets a full sentence with the port, the controller identity and what was resumed. ShowStatus gets a second, slightly shorter sentence. Resume writes "Link back at <time>". NoteLost writes "Link lost at <time>" followed by ": reconnecting" or ": select the port again", depending on w.enabled. Try writes the long "port back, controller refuses/silent; retrying" lines, and "Other controller on port N: not resumed". The status line sits beside the LED, so anything past a few words is wasted there.

I'll leave the history text untouched, because that is where the whole story belongs, and only shorten the status strings: "Back at <time>", "Lost <time>, retrying" or "Lost <time>; select port", "Port back, refused" / "Port back, no answer", and "Other controller, not used". I considered truncating or eliding in ShowStatus, but that would cut mid-word and hide exactly the suffix that tells the operator whether to act. Choosing each wording by hand keeps that cue. The time stays in the lost and back messages, and the port number goes, because the history still has it. I'll add a comment in NoteLost so nobody puts the long text back.

The reconnect tests look for substrings in the status. They need to match the new text: "Lost " after the unplug, "Back at" after the resume, and "select port" when reconnection is off. Of those checks, only "select port" tells apart the enabled and disabled branches of NoteLost, since "Lost " matches both.